The message handler that prints the window's messages to standard output, and answers every confirmation with No, lives privately inside the import command-line tool. Other console tools need the same behaviour, so it should be shareable instead of being copied into each one.

Right now MensagensNaSaida sits in the anonymous namespace of this tool's source. It derives from MessageService and overrides show: it turns carriage returns in the text into newlines, prints the title from msgTitle(kind), a colon and the text to std::cout, then returns false, so every confirmation counts as No. Because of the anonymous namespace nothing outside this file can reach it, and a second console tool would have to copy the class. I'd rather move it into its own header, MensagensNaSaida.h, and include that here than have each tool grow its own copy that slowly drifts apart.

The class has to keep its name and behaviour exactly, so whatever code here builds it still compiles. The new header needs to pull in core/Messages.h for MessageService and msgTitle, and also QString and <iostream>, and it must have include guards. Putting the class outside the anonymous namespace changes its linkage, so I should probably check that no other file already defines a class with the same name. A test should confirm that carriage returns print as newlines and that show always returns false.